The batch stream path, which scales pictures band by band instead of decoding them whole, is checked against the whole-picture result for the JPEG, PNG and TIFF corpora, but BMP and PNM inputs have no such check. BMPs come bottom-up or top-down, in many depths, with bit fields and sometimes a short last row, and PNMs come as text or binary with odd maximum values. These are exactly the layouts where banded reading can go wrong quietly. The batch output for these formats should match the whole-picture output byte for byte, in both a shrinking run and a non-aspect enlarging run, so regressions get caught.

The comment on the JPEG/PNG test should also say more exactly how interlaced PNGs take part.

The BatchStream fixture already has a helper, ExpectSameFiles, that runs a batch over BatchSettings and compares each output with the output from the whole-picture path. It returns a count, and the existing tests require that count to exceed a fraction of the inputs. The JPEG/PNG and TIFF tests use it. Nothing yet covers the BMP and PNM corpora. Those loaders probably gained band-wise reading. Bottom-up row order, padding on a short last row and ASCII PNM parsing are the places where streaming rows could drift from a full decode.

I'll add a test in the same shape as its neighbours. It gathers files below the corpus "bmp" directory with .bmp and .dib extensions, and below "pnm" with .pbm, .pgm, .ppm and .pnm. I'll assert minimum corpus sizes, more than 100 BMPs and more than 10 PNMs, so that an empty or missing corpus fails loudly instead of passing vacuously. The first pass reduces into a 37 by 29 box with shrink and enlarge enabled, output format index 5 and two jobs, so that bands also cross threads. The second pass fills 300 by 20 without keeping the aspect, using one job. Each pass requires more than half the files to be counted.

The comment should state honestly that RLE, bilevel and alpha BMPs load whole, so for those files the comparison is trivial. I'll also reword the comment on the JPEG/PNG test, because interlaced PNGs only take part through their even rows being held, which the old wording did not make clear. The test should pin down exact equality for every file, plus enough streamed coverage that it cannot quietly degrade into whole loading.